The flash buffer code does not follow the project's formatting style. Lines wrap at a narrower width than the house limit, and the comments that close namespaces use different spacing. The flash sources should match the configured formatter so that later edits leave diffs that touch only real logic changes.

This file holds the sector programming and flushing code, for example FlushFlashBuffer and AnyDirtyFlashSector. It is wrapped for a narrower column than the style the project now uses. The condition in FlushFlashBuffer that checks for a dirty sector and looks it up with FlashSectorByNumber is split across two lines, even though it fits on one at the wider limit. In AnyDirtyFlashSector, the std::find comparison breaks awkwardly in the middle of the expression. Under the wider limit, the natural break falls after the `d.size != 0 &&` operand instead. The closing namespace comment has two spaces before it where the formatter wants three.

I want to run the formatter over the whole flash module rather than hand-edit this file. The neighbouring flash files need the same treatment: joined template headers, one-line short functions, and case labels whose statements sit on their own lines. This is whitespace only. The logic, the conditions, and the order in which sectors are flushed stay the same. To check it, I would build and run the existing flash tests unchanged, and compare the file ignoring whitespace to confirm that only layout differs.